Today the per-thread CPU figures lump every thread with the same name into one total, so it is impossible to tell which instance (for example, an older or a newer worker) is burning CPU. Each live thread should be reported on its own. Separately, the transmitter's idle CPU should be measured in every run and printed with the other figures.

ThreadCpuNs currently reads each task's schedstat and adds it into a map keyed by the thread name alone. Threads that share a name collapse into one entry, which hides a single busy instance among many idle ones. ThreadNames exists only to count threads per name, and that is the closest the code gets to telling same-named threads apart. If each entry is instead keyed as name plus ":" plus the task id, taken from the last path component of the task directory, every thread stays separate. Ids probably grow as threads are made, so the later-made thread has the higher id. The per-name count can then be recovered from the keys, so I can drop ThreadNames and update its callers, which still need a look. A name that itself contains a colon stays unambiguous, provided anyone splitting the key does so at the last ":".

In RunProduct the idle measurement currently runs only with extras. I am making the one-second idle wait unconditional, because a press sent within milliseconds of the login can be lost. PrintRun then reports idlePercent as well. A test should check that two threads with the same name produce two keys and that their sum matches the old per-name total.